Several source files in the speech-recognition code and its tests and benchmark have lines that run past the project's column limit. Some also have hand-aligned wrapping or include ordering that the formatter would lay out differently. Running the formatter on these files would produce noise, and a formatting check would fail. The goal is to bring these files in line with the project's clang-format style so a formatter run leaves them unchanged. Behaviour must not change at all.

In the benchmark file, three statements are too long for the formatter. The first is the `fullRequest` initializer inside `runTrio`. The second is the `if` in `main` that checks the sample size and whether `SAYLOOM_ENGINE_PATH` and `SAYLOOM_RESIDENT_ENGINE_PATH` exist. The third is the `benchmark::RegisterBenchmark("engine_trio", ...)` call with its inline lambda. I rewrap each one the way clang-format would: the initializer moves to a continuation line, the `||` chain breaks after an operator, and the lambda argument aligns under the first argument. The `->Iterations(6)` chain stays as it is. Only whitespace changes. I could shorten names or pull the lambda out into a variable, but that goes beyond a formatting pass and would make review harder. A pure reflow is easy to check by eye.

The same treatment applies in the other files. In the recognition service, this means reordering includes into the formatter's grouping: `sched.h` goes with the other system headers, and `nlohmann/json.hpp` sorts among the standard headers. It also means rewrapping long calls and collapsing a short lambda onto one line. The protocol, real-engine and resident-engine tests get rewrapped too, with one case per line in the fault table. Moving includes could in principle matter, but these are independent headers, so order should not affect anything. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and the real check is that running the formatter afterwards produces no further edits.